Status-bar panels are addressed by their Japanese caption strings, and the error reporter in the news code keeps its own copy of the "メッセージ" panel name. A typo or a renamed caption silently breaks the message panel. Panel and command identities should be checked at compile time, not matched by display text.

This file's Report helper writes a trace line and then pushes the user-facing message into the main window's status panel. It names the panel with a file-local constant, kMessagePanel, which holds the literal caption "メッセージ". Other code does the same with its own copy of the literal, and the fetch code uses names such as PanelNet and PanelMessage. Nothing ties these strings together, so if the window's panels are renamed or relabelled, Report's messages probably just vanish and nothing warns about it.

The wider move is to address panels and commands through App::Panel and App::Command enums, with captions and icons looked up from one table. I could keep the string and point it at some shared constant. An enum is better, though, because SetPanelText then rejects stray text outright. For this file that means calling SetPanelText(App::Panel::Message, message) and deleting kMessagePanel. The port's SetPanelText overload and its fakes still need a look to confirm they take the enum. A test should check that Report's text lands in the Message panel.